Resizing the editor window on a large document is slow, and the view can jump. A new text width makes the whole document lay out again before anything is drawn. Only the paragraphs the view shows need their new lines right away. The rest can follow in the background. Paragraphs above the view and the first visible line should stay where they were during a resize. Moving the caret into text not yet laid out (Ctrl+End, Page Down, a search hit) should still land on that text with it in view, and not be pushed away as the paragraphs around it get their layout.

Today `documentChanged` compares the text revision and the `LayoutSettings` with those of the last change. It lets a relayout go only when neither changed and `isRepeatedRelayout` holds. A real width change therefore goes on to `followEdit` and then to Qt's `QTextDocumentLayout::documentChanged`, which lays out every paragraph. The file already has the machinery to defer paragraphs: `m_deferred`, `layOutDeferredIn`, and slices placed by `layOutSliceHere`. A format change already uses it, keeping old lines and places until the view or the background reaches them. So I want a width change with unchanged text to take the same path. That means a `deferNewWidth(previous, …)` step, with the old settings kept (`std::exchange` into `previous`). It lays out what shows now and defers the rest.

The layout cannot know what the view shows, so the view passes in a `std::function<QRectF()>` through `setShownArea`. It is built from the scroll bar values and the viewport size. I prefer this to a stored rectangle, because the view scrolls and resizes between calls. The shown paragraphs are laid out from the top of the view. `layOutSliceHere` gains a `bottom` bound, defaulting to the largest qreal so current callers behave as before, and it stops at the first paragraph that would start below the view. There is a catch. Qt's own layout still holds the old width, and its next full pass would undo the gain. So I track `m_qtHasOldWidth` and funnel each remaining call into Qt through `layOutThroughQtNow`, which calls `giveQtTheNewWidth()` first. `syncPositions` must use it too. The existing predicate is renamed `isRelayoutOfSameParagraphs`, since it now sits beside a width check and says what it actually tests.

Edge cases. Small documents probably should not defer at all, so `deferNewWidth` returns false for them and falls back to the old path. A caret jump into deferred text needs the paragraphs around it laid out before the view places itself. Otherwise drawing them would move the target away. So `layOutDeferredAround(position, height)` repeats `layOutDeferredIn` over a view's height above and below until nothing more shows, which is why `layOutDeferredIn` now returns whether it laid anything out. It emits `aboutToLayOutDeferred` and `deferredLaidOut` so the view keeps its top line. The background slice should also sync positions when grown paragraphs reach the shown area, rather than leave it to the next draw.

Tests should check a few things. A width change on a large document leaves some paragraphs deferred and the shown ones with the new width. The top-of-view block stays at the same y. A later Qt pass does not relayout everything. Ctrl+End after a resize ends with the caret's paragraph laid out and visible.